When a still-image transfer to the spreadsheet fails, for example because there is no picture or the link reports a problem, the main window does not tell the user. The last transfer problem should show in its own amber status pane. It should stay until the next transfer, and be hidden when there is nothing to report.

The main window's status bar today has the three text panes and the recording indicator, and no place for transfer problems. The still-transfer link reports through the Host port, which gains a SetTransferStatus call that takes the text. So the Qt side needs a MainWindow::SetTransferStatus for QtHost to forward to. I will create the label lazily. Most sessions never transfer, and an empty call before any problem should not add a widget, so it stays null until the first non-empty text. I insert it as a permanent widget at index 0 with an amber background.

Long problem text is elided to kRecordingPaneWidth so the bar keeps its layout, and the full text goes in the tooltip. An empty string after creation hides the label and does not destroy it. TransferPane() exposes the label for tests. A test should pin down three things: the label stays null after an empty call, it is created visible with the text after a non-empty one, and it is hidden again by an empty call.